On the "Select the pictures" page, the only way to put pictures in the list is the "Add Picture" dialog. Users want to drag JPEG files from their file manager straight onto the list. Dropped pictures should be added just as the dialog adds them, following the same duplicate-name rule. Anything that is not a JPEG should be left out with a single message that names it. The user's files must never be moved or deleted by the drop.

Right now ListView1 is a plain QTreeWidget and does not accept drops. The duplicate-name handling lives inside xpButton3Click: files are added in the dialog's order, one message appears per name that is already listed (including one added earlier in the same choice), and the rest are still added. I'll move that logic into a public AddPictures(const QStringList&) so the button and a drop share it and behave the same. The selection stays untouched.

The item view's own drop handling looks for its own model rows in the drag, so I'll subclass it and override the drag enter, move and drop handlers. These forward to ListView1DragOver, which checks for local files, and to ListView1DragDrop. I'll always answer with CopyAction and refuse a drag that doesn't offer a copy, because a file manager told "moved" might delete the source. I'll handle the URLs through a queued call after the drop, since a message box shown during the drop would block the file manager that is waiting for the drop to end. Non-JPEG files get one combined message naming up to a limit. Tests should send the drag events to the viewport, offering a move as file managers do. They should check that a drag is taken only when it has local files, that the action is a copy, that web URLs are ignored, and that duplicates and ordering behave as with the button.